The test fixture's lookup of a touch bar item by name uses a hand-rolled walk over the widget tree, with manual parent climbing and sibling stepping, that is hard to read and hard to trust. The lookup should plainly find the named item wherever the action bar nests it.

Today `item()` starts at the first child of `controller->touchBarForTesting()` and walks the tree iteratively. It descends into first children, steps to siblings, and climbs through `gtk_widget_get_parent` until it reaches the touch bar root, where it returns nullptr. As far as I can trace, it probably visits every descendant in pre-order. But correctness hangs on a `while (!next && child)` loop that mutates `child` and checks against the root in the middle. That is easy to break and hard to review, and the test needs this lookup because the action bar keeps its items inside boxes of its own.

I'll replace it with a recursive pre-order search. It loops over a widget's direct children, returns the first child whose name matches, and otherwise recurses into that child. It stays pre-order, so the first match by document order wins, as I read the old walk. The helper can be static because it needs only a root widget, and `item()` becomes a one-line call on the touch bar. An empty tree or a missing name still yields nullptr. Touch bar trees are shallow, so recursion depth is no concern. Existing tests that call `item()` should pass unchanged.